The main window class carries state members that are either never read or duplicate state owned elsewhere: a base callsign, a band-activity-visible flag, loop-armed flags, a QSO-on timestamp, and heartbeat/CQ intervals. They should go, so settings and UI behaviour come from a single source and cannot drift apart.

In this file the show-band-activity handler stores `show` into `m_bandActivityVisible`. `openSettings` recomputes `m_baseCall` via `Radio::base_callsign` whenever the callsign changes. As far as I can tell, neither member is read anywhere meaningful. The table's visibility already comes straight from the widget and the splitter sizes, and readSettings can feed `layout.bandActivityVisible` directly to `setVisible`. I should still grep the project to confirm that nothing else reads `m_baseCall`. If something does, it should call `Radio::base_callsign` on demand rather than keep a cached copy that needs refreshing. The heartbeat and CQ intervals move to `m_engine.beacons`, which the API station also references. That avoids two copies of the same values.

In `openSettings`, the status still has to be published when the callsign or grid changes. So I keep that condition and compare `m_config.stored().my_callsign()` inline. In the constructor and the header, the matching initialisation and declarations go too, including the unused loop-armed flags and `m_dateTimeQSOOn`. A test should check three things. A callsign or grid change in settings still triggers publishStatus. The persisted band-activity visibility is restored. The hb/cq intervals round-trip through readSettings and writeSettings.